Today a context from OCILogon stays allocated after OCILogoff until the application frees it. That differs from the OCI contract. It also makes long runs on one environment accumulate handles. OCILogoff should free the service context, server and session its logon made, and later uses of that pointer should be refused.

At present OCILogoff only ends the session and detaches. The service context survives, so these tests follow every logoff with OCIHandleFree on OCI_HTYPE_SVCCTX. The connection-pool test frees the context after logoff in each thread. The logoff-versus-session-end test expects the final free to succeed in both branches. Once logoff releases what its logon allocated, a free of that pointer after logoff must return OCI_INVALID_HANDLE. After OCISessionEnd, though, the context still belongs to the application, and freeing it must still succeed.

So the expectation in FetchVersusLogoffAndSessionEnd depends on session_end: success when the session was ended, invalid handle after a logoff. The extra free in ConnectionPoolLogonsFromManyThreads goes away. It was unchecked, but it would now touch a freed handle. The other suites need the same edits, where tests read svc->mysql or status after logoff. The tests should pin down that a stale pointer is refused with -2 rather than crashing, and that pooled modes keep working. They should also check that the environment's child handles and its allocator blocks return to baseline cycle after cycle.